The processor's render scheduling declares its own exit-test type, a std::function alias nested in the class. The renderer already has a stop-test type of its own, and the same thing ends up with two names. Tests have to reach into the processor's private alias to build a "never stop" test. Room rendering and the pipeline are also moving out of the catalogue area. The processor should use the renderer's stop type directly and follow the new header locations, with no change in behaviour.

Today the processor header defines ExitCheck as a std::function<bool()> and threads it through serviceRenderRequest, renderResponse, preRenderNeighbours and, as a pointer, installResponse. A null pointer there means "install into the current set while no audio runs". In run() the processor builds one from threadShouldExit and passes it down. The renderer already takes a const RenderStop& for the same purpose, and renderResponse probably hands toldToExit straight to the render. So two names describe one idea, and the test probe has to spell CorvaneProcessor::ExitCheck.

I will drop the alias and the <functional> include, include renderer/render_stop.h, and write RenderStop in every signature. installResponse keeps its pointer form, so the null case still means "not from the render thread". RenderStop is built from a lambda in the same way, so run() and the probe's never test only change their declared type. I am not wrapping or adapting it, because a second name or an adapter is exactly what I am removing. Room rendering now sits under pipeline/, so the include of catalogue/room_render.h becomes pipeline/room_render.h. The other includers also need updating, along with the callers that now pass a SpacePlacement, read room.placement.size and set placement.sampleRate.

Behaviour should not change. The existing tests should still pin down three things: a render told to stop is abandoned and returns no entry, an install from the render thread still waits on the idle set while it asks the stop test, and each stoppable render (current, legacy, stage) stops between steps.